Several test files each carry their own copy of the same setup code. One copy writes a connection file from ValoresConexao, others insert lock rows or users, list the locks, or type into fields. When one copy changes, the others fall behind. These helpers should live in one shared place so that every test gets them from the same spot.

In the demo test, the startup test writes ZQDEMO.INI by hand. It fills a ValoresConexao with tdb->serverKind(), tdb->connectString() and the "." separator, then calls GravaArquivoConexao on a path inside the temporary folder. The startup and login-window fixtures repeat the same lines in their escreveConexao helpers. They also repeat the GRLALOCK insert with its padding widths (item to 80, user to 15, program to 40), the GRLAMATR/PERMISSAOZ user insert, the company and unit inserts, and the ordered lock listing.

I'll move these into a shared test header and have each file call it, passing tdb, the folder path, the file name and the connection string. I'm taking one free function rather than a common fixture base, because the fixtures differ in other ways. The inserts must keep their padding and quoting exactly as they are now. The company data needs a look: one copy pads NOMEABREV as '  ARMAZEM  ' and another has it as 'ARMAZEM', so some assertion may depend on which one the shared version uses. The existing tests should still pass unchanged, which shows that the data written is the same as before.